Today, receiving a console-output reply writes its text directly to a stdio stream, so the datagram layer depends on stdio. The caller should get the reply text back and decide itself how and where to write it. This matters because the surrounding code is moving off stdio for the script and for output.

Right now take_datagram takes a FILE* and calls fputs on the text after the reply header, but only when from_server matches. It zero-terminates the buffer at len first, which is why the caller must leave one spare byte. The return value tells the caller how much it got: 0 for an empty datagram or a header-only reply, the text length for any other reply, and the raw length for anything else. With the script reader moving to plain descriptors, a stdio stream passed into the datagram layer is the one thing still tying this header to stdio.h.

I'll change the last parameter to a const char** and point it at buf plus the header length when the reply is from the server. I'll set it to nullptr right at the start, so every early return leaves it clear. I keep the return values as they are. Returning a pointer rather than copying costs nothing, since the text already sits in buf and is already terminated. The pointer is only good until buf is reused, so the doc comment has to say what it points to. Every caller has to be updated to write the text out itself. Tests should check that text is nullptr for an empty datagram, a header-only reply, a datagram without the header, and a reply from an impostor. They should check that it points at the terminated text, with the unchanged count, for a reply from the server.